The side bar drawer loses keyboard focus. When it is opened from the menu button with the keyboard, focus lands on the scrim, which shows no focus, instead of on the first menu entry. When it is closed with Escape or by clicking beside it, focus stays on a hidden entry and then ends up nowhere. Keyboard and screen-reader users are left stranded. Opening the drawer should put focus on its first entry, and either way of closing it should return focus to the menu button.

As it stands, the drawer probably leaves focus wherever the widget machinery puts it. On open, that is the scrim, which takes focus but draws no indicator. On close, the entry that had focus is hidden along with the drawer, so focus sits on an invisible widget and then on nothing. The fix itself belongs in the drawer or shell code, which still needs a look. Here I pin the behaviour down with a test in this file, next to the existing drawer navigation test.

The test has to drive the drawer the way a keyboard user would. I activate the window and wait for it to be active, because focus checks mean nothing on an inactive window. I give the "menuButton" tool button tab focus and press Space on it. Then I find the "sideBarDrawer" and require that the focus widget is a visible descendant of its menu. Checking that it is a descendant of the drawer would not be enough, because the scrim must not count. The failure message names the class of whatever has focus, so a regression points straight at the culprit.

There are two close paths, and both matter. Escape goes to the current focus widget. A click at 500,400 on the drawer falls beside the menu at this 600x900 size. I keep both as closures in a small array and loop over them. Each round refocuses the button, so the second path does not depend on the first one's result. After each close, I wait for the drawer to be gone and then for focus to equal the button. Both waits use QTRY, since the closing may be animated. Doing this needs QApplication, along with array and functional for the closures.